When an exchange with the Vorlan3 arm gets the wrong reply, a short reply, or no reply at all, it correctly returns zero triples. But it leaves the stray bytes sitting in the incoming stream, for example a joint-state reply sent in answer to a force request, or a truncated end-effector payload. The next exchange then reads stale data. A failed exchange should leave nothing queued behind.

Right now `Exchange` gives back zero triples for a mismatched or truncated reply and then tries to discard what it read. That discard takes nothing unless at least 1024 bytes are waiting. The existing test even records this: it expects 24 bytes left after a joint-state reply to a force request and 12 after the short payload. Real stray replies are always far smaller than 1024 bytes, so the discard never fires when it matters. The leftovers then get parsed as the start of the next reply, which throws the stream out of step. I want the failure path to drain whatever is actually available, however small, and not only fixed-size chunks. Waiting for a full block is the wrong model here because junk arrives in small amounts.

The drain must not block on a silent port. It should only take what `Available()` reports, and stop at zero. The test case for an empty reply already has zero bytes queued and must stay that way. I'll rename the test and drop the per-case `left_queued` expectation. For all three cases it should check that the triples are zero and that `rig.stream.Available()` is 0 afterwards. The port driver is also gaining write-side waiting and an output discard. That is the outgoing direction, so I'll still look at whether the receive path relies on it.